Cell inequality for run counting is defined twice. The cells header has same_cell, and the column analysis header has its own branchless cells_differ that reads the cell's raw bytes. There should be one definition, next to Cell, that keeps the branch-free speed and that run counts use.

Right now the column analysis header defines cells_differ inline. It copies both 8-byte words of each Cell with memcpy and ORs their XORs, so it has no branch. A run count over random runs would otherwise mispredict. The cells header has its own same_cell, which compares the first word and then number.i with &&, and that form can branch. Both functions depend on the same layout assumptions, but only same_cell carries the static_assert on sizeof(Cell) and the offset of number. I'd rather keep one function beside Cell, under that assert, than keep two.

So I move cells_differ into the cells header in place of same_cell and merge the comments. This header then drops its definition and its <cstring> include. count_runs should still resolve cells_differ through "columnar/cells.hpp". Any remaining callers of same_cell probably need to switch to !cells_differ, and I still need to look for them. A test should check that cells with different tags or payloads differ and identical cells don't. It should also check that doubles compare by bit pattern, so 0.0 and -0.0 differ and a NaN equals itself.